The test archive builder still lays out a bundle with the version at share/version plus a share/current symlink. An installed bundle keeps its version at share/ambrano/version, ending in a newline. Test archives should match that layout so update tests check realistic content.

Today the bundle helper in ZipBuilder writes name/share/version containing the bare version bytes. It also adds a symlink name/share/current pointing at "version". The updater's install step is moving out of Updater into a separate installer (BundleSwapInstaller in the fixture). The tests now expect the version file at Ambrano.app/share/ambrano/version with a trailing newline, for example "2.0\n". So the builder has to produce exactly that path and content, or the release-tool test's byte comparison fails.

I am dropping the share/current symlink rather than re-pointing it. Nothing I am touching reads it. The symlink helper itself probably still has other callers that exercise symlink handling in extraction, so I leave it in place. I also update the comment above bundle to the new path. The bin/ambrano script stays as it is.